When a log download ends incomplete, the closing message lumps every absent record under "did not arrive". A record whose reply came back but could not be read is reported as if the instrument never answered. When the operator cancels, or the window closes, the record being fetched at that moment is counted as missing, and the records after it are not mentioned at all. The operator needs to know which records are absent and why: no reply, an unreadable reply, or never asked for because the download was stopped. That decides whether to retry, check the instrument, or simply rerun the download.

Today `Shortfall` takes a single `missing` vector, an `attempted` count and `recordCount`. It writes one sentence, "%1 of %2 records did not arrive and are not in the file", followed by the runs, plus the note about records beyond `kLastAddressableRecord`. The caller fills `missing` from every empty result of `Fetch`. An empty result can mean three different things: no reply, a 'D' reply for the record that `RecordLine` rejected, or a cancel that ended the wait early. On a cancel the loop just breaks, so records from the next one up to `last` are never mentioned.

I want the text side to receive the facts separately and report each kind of gap on its own. A small struct carries them: the records with no answer, the records with an unreadable reply, the highest record handled in full, the last record planned, and the starting count. `Shortfall` then builds the not-fetched range itself, from `handled + 1` to `last`, using `std::iota`. The size is clamped at zero so a complete run adds nothing. A local lambda keeps the three sentences in one format. The first two are counted against `handled`, and the stopped one against `last`, because that is the total the operator expected.

Adding more vectors to the old signature would have been possible, but the argument list was already easy to misorder. A struct also documents what each field means. To tell an unreadable reply apart from an unrelated payload, the download side needs to know whether a payload is a 'D' reply carrying the awaited number. That check sits inside `RecordLine` today, so I pull it out as `IsReplyOf` and let `RecordLine` call it. The rule stays the same: the record number is padded to four digits and its last four characters are compared. I still need to confirm that `RecordNumberText` copes with short payloads, since `IsReplyOf` no longer checks the length first. The download loop, `Fetch` and `Accept` must change to report which of the three outcomes happened, and to leave `handled` behind the record that was interrupted.

Tests should cover the following. `Shortfall` returns empty text for a whole download. Each sentence appears alone with the right runs and totals. A stop after record N lists N+1 to `last`. The addressable note still appears. `IsReplyOf` rejects non-'D' payloads and matches records above 9999 by their last four digits.